Restoring a backup gives no sign of progress. Between picking an archive and getting the result, the user sees nothing: not which step is running, not how far it has got, not which temporary files it is writing. On a large database this looks like a hang. The restore should report each step as it happens: reading the archive, decrypting, inflating the dump and handing it to the server. The byte-based steps should report how much is done out of the total, and the temporary files should be made known. This should match what the backup side now reports.

Today `TRestorePipeline` works through its steps with no feedback. `CopyPayloadOut` checks the header and password, then copies everything after `h.headerLength` into `encPath_` using a plain `CopyFileBytes`. `DecryptPayload` streams `in` through `DecryptStream` into `tmpPath_`. `InflateDump` makes a new `dumpPath_` and decompresses into it. `RestoreDatabase` then calls `backup_.RestoreLAN`. The job context already carries a progress sink in `backup_.ctx.progress`, but nothing here feeds it. The backup thread is being wired to report files and stages, and the restore has to match.

For each step I announce a stage and its expected total, then count bytes as they are read. Rather than add callbacks to `DecryptStream` or `Decompress`, I wrap the input stream in a `TWatchedSource` that reports reads to the progress sink. This leaves the cipher and codec interfaces unchanged and is the same pattern the backup side uses for `Compress` and `EncryptStream`. The archive copy uses `CopyFileBytesWatched`, as the backup's final write does. The temporary files are reported before they are created: `encPath_` and `tmpPath_` at the start of `CopyPayloadOut`, before the copy, and `dumpPath_` as soon as its name is built in `InflateDump`. The progress side then probably knows what may be left on disk if the job stops early.

There are some edge cases. In `CopyPayloadOut` the stage total is `*size - h.headerLength`, reported only after the size and header checks pass, so it cannot underflow. In `DecryptPayload` and `InflateDump` the size is optional, so I report `value_or(0)`. In `DecryptPayload` this happens before the existing `!size` check, so a failed size read still ends in the usual 22. `ServerRestore` has no byte count, so I report a total of 0. Its comment records that once the server restore has begun it must run to the end, because a restore cut short would leave the database unusable. If the watched reads also act as a cancellation point, which is probably the intent, this stage must not be one. The return codes and cleanup paths stay as they are. I still need to confirm that `ReportFiles` and `ReportStage` tolerate a null progress pointer, since callers without a UI may not set one.

A test should pin down the stage order for a successful restore: `ReadArchive`, `Decrypt`, `Inflate`, `ServerRestore`. It should check each announced total against the real payload and temporary-file sizes, and check that the watched byte counts reach those totals. It should also check that the reported file list includes the encrypted, temporary and dump paths. Finally, it should confirm that a wrong password still returns 25 or 251 with no decrypt stage reported.